The test sources do not follow a single formatting style. Namespace-closing comments and trailing comments are spaced in different ways, and line wrapping varies from file to file. We want the test files brought in line with the project's formatter style so that later diffs show only real changes and no whitespace churn.

In this memory/ports editor test file, the comment that closes the anonymous namespace has two spaces before it. Elsewhere the style puts three spaces before trailing comments, for example `// no scrolling: stays on line 0`. In the entry-port check, the trailing comment `// FFh wraps to 00h` sits eleven columns left of the comment on the next line. The cause is probably hand formatting that happened before the formatter configuration existed. The other test files show the same pattern: short loops get put on one line, and long argument lists get wrapped.

I would rather run the formatter across all the test sources than hand-edit only the lines that look wrong, because a partial pass leaves the next formatting run with noisy leftovers. The edit should only touch whitespace. No assertion, value or key click changes in the editor tests. The check that matters is that the tests still build, that their results are unchanged, and that running the formatter again produces no further edits.